The PC/SC reader layer passes reader names and listings as QString. That ties token code, and the test fakes that drive the loops, to Qt. The fakes also have to make deep copies of shared Qt buffers that cross threads. Reader access should work on plain standard strings, and behaviour should not change.

Today ListReaders appends each reader name plus "[E]" to a QString. ConnectReader takes a QString by value, and the ReaderAccess seam's List and Connect take QString too. Because of this, every fake needs Qt headers. The scripted fakes copy names through constData() so that implicitly shared buffers are not handed between threads while one side appends. I'll switch the header to std::u16string, which stays UTF-16 like QString, so "[E]" and names with non-ASCII characters keep the same text. I'll also make ConnectReader take a const reference to match Connect. I prefer this over std::string or std::wstring because wchar_t differs in width between platforms.

The implementation then converts ReaderName through Utf8ToUtf16 and Utf16ToUtf8, probably from dialog/text.h, on non-Windows builds. On Windows it copies the characters straight across. Both scripted fakes have to change with the interface, and their deep-copy workarounds go away. Any loop code that calls Readers() probably still passes QString and needs a look. Tests should pin down that a listing still ends each name with "[E]", and that a listing that fails still returns -1. They should also check that LastConnected returns the exact name that was passed, including non-ASCII names.